When the app restarts, the resource windows for brushes, brush forms and textures forget which folders the user had open. The next session should open with those same folders already expanded. This saves the user from re-expanding them every time.

Right now _INTERFACE::loadWorkSpace restores graphs, the keyboard preset and the fastexport settings. saveWorkSpace writes the keyboard preset, fastexport and collib. Neither touches the open/closed state of folders in the resource windows. reloadAllbr still carries a "pending" note about remembering open folders. So a rescan, and also a restart, probably throws that state away.

I'll add a single global saveFolderNames object in its own ui header. The workspace gets a load and a save call next to fastexport and collib, so folder state follows the same lifecycle as the other persisted settings. I won't scatter file I/O across each window. In reloadAllbr, the brush-form and texture folders are remembered right after the lists are saved and before reloadBrushesPush rescans. That ordering matters, or the scan resets them first. A test should check that open folders survive a save/load cycle and a reloadAllbr. It should also cover a folder that has since vanished from disk, which probably needs a check in load.